When channel files are imported, the frequency column is read line by line with a single assumed unit. Whole numbers and numbers written in kHz or Hz come out wrong. Talkgroup numbers such as 3181 or 99 can even pass as frequencies. The importer needs to choose one unit for the whole column, from the header or from what the numbers themselves show. A decimal frequency like "154.13" should still count as MHz. A header line that writes "154.13 MHz" should not be taken for a line of names. That requires knowing how each frequency was written, not only its value in megahertz.

Today ReadWholeMHz does everything at once. It normalises the comma, splits off the number and an optional "mhz", "khz" or "hz" suffix, and rejects a value that reads as 0.0 when its mantissa has a nonzero digit. It then converts to MHz with an if-chain over the unit and checks finiteness against MaxMHz. A caller only gets the final megahertz. Whether a unit was written, and whether the number had a decimal point, are lost in the conversion. The column-level unit choice needs exactly those facts, and so does the check that a header row contains no frequency.

I'll split the function in two. ReadWritten returns the text as written: the value, a decimalPoint flag set when the mantissa contains a '.', and an optional unit that is set only when a suffix was written. InMHz is the conversion, written as a switch over Unit that also covers UnitHertz0 and UnitGigahertz. Megahertz falls through to return the value unchanged. ReadWholeMHz then becomes a composition of the two: it uses the written unit if there is one, otherwise the caller's unit, then applies the same finite and MaxMHz checks. Its behaviour should stay the same. I could have added out-parameters to ReadWholeMHz instead, but the column logic wants the raw value before any unit. That includes infinite values, which ReadWholeMHz rejects. A separate reader is cleaner.

Some edge cases. ReadWritten must not reject infinite or out-of-range values, because the column code decides what those mean. The header comment says the value may be infinite. The decimal point is checked only in the mantissa, and a comma has already become the point by then, so "146,52" counts as a decimal. The tiny-number rejection stays in ReadWritten, so something like 1e-400 is still refused.

Elsewhere, the header declares Written, ReadWritten and InMHz. IsTextOnlyRow uses ReadWritten on each cell's source text, and the importer computes a column unit from these facts. Tests should check that ReadWholeMHz results are unchanged for kHz, Hz, MHz and comma input. They should also pin the ReadWritten fields: a missing unit stays empty, the decimalPoint flag is correct for "146" versus "146.52" and "1.5e3", and an overflowing number gives an infinite value rather than nothing.